The room view never shows lost rays, even when the option to draw them is turned on. The rays a run loses should be drawn whenever that option is set, so users can see where rays leave the model. Without it, holes or gaps in the geometry go unnoticed.

Today drawLostRays is empty. Its comment says the room holds no lost rays yet, but TRoom now has lostRays, NumLostRays and MaxLostRaysRef, so I can draw them. When DrawLostRays is set, I will draw each ray as a line of width 2 from p along v, with length 1.5 times GetMaxRoomLength. The colour comes from ViewLostRayColor(reflections, MaxLostRaysRef). A run may clear NumLostRays while I draw, so I read it once with load(). I skip a null array and null records. Cleanup of the records currently sits in the LostRayRelease member of TRoom. I will drop that member and call DeleteLostRays explicitly in the destructor, next to the materials cleanup. That way the order of deletion is visible.

A test should build a room with one lost ray pointing up from (8,8,2), with zero reflections and MaxLostRaysRef of 0. That case must come out red rather than hitting a 0/0 in the colour scale. At the projected point (8,8,4), red must be absent while DrawLostRays is off and dominant once it is on, with no GUI assertions raised.